The test spy cannot yet feign three conditions that rtstatus's fourth, platform-specific answer has to report. On Windows, these are an older system that will not read back the power throttling state, and an account not run as administrator. On Linux, an unlimited scheduling rlimit. Tests need all three to check that answer.

The spy header has refusal bits up to SPY_OTHERS_GONE at 1 << 16, and spy_refuses checks them. I add SPY_THROTTLING_READ (1 << 17) and SPY_ELEVATION (1 << 18). The Windows spy then does two things. Its GetProcessInformation hook fails with ERROR_INVALID_PARAMETER, as systems before Windows 11 22H2 do. Its NtQueryInformationToken hook clears TokenIsElevated, because Wine runs every program elevated. Bits fit the existing spy_refusals mask, so tests can combine them with the others through the row's refusals field.

spy_limit_priority takes two ints, and a negative value turns the limits off. That leaves no way to say RLIM_INFINITY. I could widen the parameters to rlim_t or add a second function, but that changes every caller. Instead I use a sentinel, SPY_UNLIMITED = 0x7fffffff, which no real rtprio or nice limit would be. The getrlimit hook must map it to RLIM_INFINITY instead of casting it. While limits apply, a new capget hook should also drop CAP_SYS_NICE, so the reported privilege matches the limits.

Tests should pin down the fourth answer's rlimit and privileged values, and the power_throttling value when reading is refused and when it is not.